Screen readers can't tell what the voucher header's number box or its day/month/year date boxes are for. The visible labels sit beside the boxes but aren't tied to them, so the voucher form's key inputs are announced without names. They should carry meaningful accessible names.

Today buildWindow creates the "شماره سند:" label inline through MakeLabel and drops it straight into headerLayout, so nothing links it to SanadID. Assistive tools have no name for that box. The date boxes go through a TDateTrio built in Initialise, which is given no caption. So the three day/month/year edits probably get no descriptive name either. The same gap exists across the other forms, which are being fixed the same way.

For the number box, I keep the label in a local and call setBuddy(SanadID) on it. That is how Qt ties a label to its field, and it needs no separate string. A single date label can only be buddy to one widget, though, not three edits. So for the date I give the trio the caption "تاريخ" through setCaption, which presumably names each part. A test should check that the number label's buddy is SanadID and that the trio's day, month and year edits report accessible names derived from the caption.